The animation set records (the set, its movement entries and their frames) describe their stored fields in hand-written layout code, with version checks scattered through it. I want them described the same declarative way as the other record families, where each field's width, the first version that stores it and its default sit in one place. Old data files must keep loading exactly as before and save back unchanged. That covers a version-118 set, which has no third offset and no flying entries, and a version-54 entry, which stores only its name. A field count the file's version cannot hold must be a failed load.

Today cAnimeSetFrame, cAnimeSetMove and cAnimeSetData derive from cRecord. Each one builds its field list in Layout with AddIntField, AddShortField, AddByteField and AddStringField. The version checks live inside those functions: wValue1, byFlag and wValue2 only from 55, and nOffsetC only from 119. The frame and set constructors call Layout(nDataVersion), and Init on a move calls Clear(). Nothing checks at compile time that a width agrees with its member, and the defaults (nValue2 = 1, byFlag = 1) live apart from the version rules.

I plan to give each class a constant row table, g_FrameRows, g_MoveRows and g_SetRows. Each row names the member, its byte width, the first version that stores it and a default. A static_assert with WidthsMatch checks every width against its member. The classes then derive from cTableRecord, and their Layout, Load, Save and clearing go through LayoutRows, LoadRows, SaveRows and ClearRows. The other route would be to keep the imperative Layout and only tidy it. That leaves the version gates as code that nothing checks, and it does not match how the other families are moving.

The risk is silent drift in the byte image, so I am pinning it with tests built from hand-written bytes. The images show the record stream as a count of non-string values, then those values, then a count of strings and the strings. The version-118 set has two ints (4, 8) and the name "S", one entry and two frames. Loaded at 118, it must consume every byte. nOffsetC, which I preset to 12, must keep its value because the file does not hold it. Saved at DATA_VERSION, it must write three ints with 12 third. The entry list must be brought to four, the added entries named "", "飛行" and "飛行移動". Each new entry must be a fresh Init entry: values 0, flag 1 and one frame of (0, 1, 0). That frame shows that nValue2's default of 1 survives the move to rows.

For version 54, an entry with zero values and one string "N", followed by a frame count of 0, must load cleanly. The name must be "N", the preset wValue1 of 3 must stay, byFlag must remain 1 and the frame list must end up empty. The loader must also refuse a stream that claims one value at version 54. A count above what the version stores has to fail the reader rather than be skipped or half-read. This is the edge where a table-driven loader could be looser than the old one.

Both tests change the global nReadVersion, so each must restore it to DATA_VERSION before its assertions can bail out. The headers need field_table.h in place of record.h. The frame needs its own Load and Save overrides and a defaulted constructor. cAnimeSetData's constructor becomes defaulted too. Probably other users of these classes rely on Layout being called at construction, so I still need to look at how cTableRecord sets up its layout before I drop those calls.